Running out of memory while zarvo-report reads a file is not tested today. The fault tests cover broken reads, but not allocations that fail partway through a report, whether inside libavformat or in the report's own steps. A failure like that must never produce half a report, or a report of whatever happened to be read, on standard output. We want tests across several clips and container formats showing that a run starved of memory gives either the file's true report or a clean refusal: exit code 1, nothing on standard output, and one line on standard error naming the file.

The existing FaultTest runs zarvo-report as a child process with the fault shim preloaded and compares the output against the expected report for each clip. The shim is driven by environment variables: ZARVO_FAULT_FILE picks the file and ZARVO_FAULT picks the fault. I'll reuse that setup with a "nomem=N" fault, where every Nth allocation of the reading thread fails. BuildFileReport is being made noexcept, so every failure, running out of memory included, should become an unreadable file. Complain writes "zarvo-report: name: why" on one line. The test has to hold the program to those promises.

One failure point is not enough, because where the allocation fails decides which code breaks. So each case sweeps a range of periods. The lower periods fail inside libavformat while it opens and probes the file; the higher ones reach the report's own steps. I'm choosing ranges per clip: mp4, avi with xvid, mkv with subtitles, mjpeg avi, and wav. Where the range is wide I use a coarser step so the run time stays reasonable. The ranges are guesses about where allocations happen, so they may need tuning if a clip turns out to allocate very differently. Sweeping periods seems better than failing only the Nth allocation once, because it also covers failures that come back again during cleanup.

For each period the check has two branches. If the exit code is 0, standard output must equal the expected report exactly and standard error must be empty. A partially filled report that still claims success is exactly the bug to catch. Otherwise the exit code must be 1 and standard output must be empty. Standard error must start with "zarvo-report: <clip>: " and hold exactly one newline. The reason text may itself contain control characters from an exception message. Complain now passes the reason through PrintableName, so the single-line check is meaningful. A 30-second time limit with ASSERT_FALSE on timedOut catches hangs, since a retry loop after a failed allocation could spin forever. SCOPED_TRACE names the period so a failure can be reproduced.

The parameter names need to be valid gtest identifiers, and the clip names contain dots. So I'll write an inline name generator that replaces every non-alphanumeric character with an underscore, which needs <algorithm> and <cctype>. std::count on the error text is also why <algorithm> is included. Elsewhere, the report builder has to actually guarantee the whole-or-nothing behaviour, for example by treating E_OUTOFMEMORY from the stream count as a failure to open. Those pieces are what this test will hold to account.